When a search is stopped, or a whois server closes without replying, the report today prints "No Match For Domain: …". That tells the user the domain is free when nobody actually answered. The report should say that there was no answer from the server and give the reason. The command's exit status should be 1 whenever no server answered or the search was stopped.

Today QueryCommand::Search builds its own LoopWait and hands it to LookupEngine. It then returns Failure only when the search fails with an error or m_stopRequested is set. A query whose exchange was cut short or never sent still comes back as an empty reply, and the report turns that into "No Match For Domain". The stop test in this file asserts exactly that misleading line. The fix is for the engine to tell "no answer" apart from "empty answer": QueryServer now returns a result with a Reply field, and the report prints "No answer from <server>: search stopped" (or the close/reset reason). The command also has to look at engine.WasStopped() and AnyServerAnswered(). WasStopped() is needed because the stop can come from inside the engine and not only from the command's own flag. The wait now comes through the context instead of being built locally, so tests can inject world.Wait and check that no pause happens after a stop.

In this test file that means every QueryCommandContext initializer gains world.Wait between Transport and the trailing empty members. That covers Context() and the German locale test. StopRequestEndsTheSearchWithStatusOne should then expect output ending in "No answer from whois.verisign-grs.com: search stopped" followed by a blank line. It should still expect exactly one exchange, the stop message on stderr, and Failure. The help text changes too, so the exit-status wording needs checking elsewhere.